Choosing a terminal (or a coupling) today writes straight into the project from inside the dialog helper and marks it modified itself. The caller should instead receive the chosen copy and put it in place as one step, so the change passes through the document like other edits.

Right now ChooseTerminal takes a mutable t_projekt, runs TTerminalDialog, and on acceptance with a selection calls ApplyTerminal. That creates project.terminal when missing, CopyFrom's the entry (freeing and recopying key areas) and sets project.modified. So the dialog helper edits the project behind the caller's back, and the window cannot handle the replacement as a single step. The page link is moving from SetProject to SetDocument at the same time, which points the same way: the window should own these edits.

I'll make ChooseTerminal take a const t_projekt and return a std::unique_ptr<t_terminal>. It is null on cancel or when nothing is selected, and otherwise a CloneRecord of the dialog's working copy, with key areas of its own. ApplyTerminal goes away. ChooseCoupling gets the same treatment, and the hooks' chooseCoupling lambda takes a const project. The header needs <memory>. Callers that used the bool must now install the returned object themselves.

Tests should pin down three things. Cancelling or confirming with no selection returns null and leaves the project untouched. Confirming returns a copy whose key areas are independent of the installed entry. The project is no longer marked modified by the helper itself.